Starting the SDL program is slower than it needs to be, and its window has no program icon. I want the window to carry the icon from resource 101 and start-up to be faster. A window that gets several expose, show or resize notices in a row should be repainted once, not once per notice.

Today the backend header says the icon is not handled. The main program picks the software renderer with setenv before the backend is created, unless the user's environment already chooses one. In the backend, Redraw is called straight from every EXPOSED, SHOWN, RESTORED and size-change event and from render resets. Redraw always clears the whole output to white before copying the texture. A new window gets shown and exposed together, and a resize exposes it again, so the same canvas is presented several times. The program's next frame usually follows right after. I'll have those events only set a redrawPending flag. Redraw clears that flag, so the next frame's upload covers it. If no frame comes, the backend repaints before it waits. Redraw also clears to white only when the canvas does not cover the output.

Choosing the software renderer moves into the backend, and its start-up should skip the forked attempt to start a session bus. The signal watcher thread starts late, at the program's first wait, because opening the display runs faster while the process still has one thread. The instance service gets the same treatment on the main side by listening only on attach. The header has to describe all of this, and the icon is no longer listed as missing. A test should pin down that a burst of expose events gives one present, that a pending redraw is shown before a wait, and that a HiDPI window still fills correctly.